Opening a member's ledger, or a register screen, reuses an already-open screen of that name rather than opening a fresh one. A second ledger should get its own window, so that users can look at several members' ledgers or registers side by side.

Right now openMemberLedger calls ui::showScreen for "frmLedger", and openRegister calls it for whatever screen name it is given. Then openMemberLedger fills text boxes such as txtCardID and txtCardNo on the returned widget and invokes cmdOK_Click. If showScreen returns an existing instance, which is probably the case, a second ledger overwrites the first one's boxes and reloads it. The user loses the first view. The fix is to call a showNewScreen helper in the ui namespace that always makes a new instance. I need to confirm that it exists or add it, and that it returns null on failure just as showScreen does, because the early return when ledger is null still depends on that.

I'm leaving showScreen itself alone, since other callers such as showIssueSlip probably rely on its reuse behaviour. A test should open two ledgers for different cards and check that there are two separate widgets. Each must keep its own txtCardID value, and the first must be unaffected by opening the second.